The installer accepts install folders that the install step later cannot use. Examples are drive-relative paths like "C:foo", rooted paths like "\foo", device forms like "\\?\", a path that names a file, and a folder that already holds another program's files. The error only appears after the whole download has finished. These folders should be refused at the path check, before anything is created or downloaded.

CheckInstallConditions currently does only a few checks. It tests the length with InstallFolderFits, then creates the folder, then confirms it exists. A path that depends on the process's current drive or folder gets through. So does a device path, or a folder that is not this product's own, and the install step then fails at the end. The folder helpers file already has IsProductsOwnFolder, so I am adding two small predicates there. The dialog can then judge a path before CreateDirectories runs. IsFullFolderPath accepts only two forms: a drive letter followed by a colon and a separator, or "\\server\share". In the share form both names must be non-empty, and the server name must not be "?" or ".".

ProductCanUseFolder has to mirror what the install step will do. The chosen folder is fine if it is already the product's own. Otherwise the product's sub-folder, made by joining installFolderName onto it, must be the product's own. That join must not be empty and must not come out the same as the folder itself, which is what happens when the name is blank. Tests should cover "C:\x", "c:/x", "C:x", "\x", "\\srv", "\\srv\", "\\srv\share", "\\?\C:\x", "\\.\pipe", and the empty-name case of ProductCanUseFolder.